PDFs printed from a grid document have no meaningful document properties. The title, subject and creator are blank or generic, which makes the files hard to tell apart in viewers and archives. The PDFs should carry properties that describe the report. When no title is given, cell (1,1) should serve as the title.

Right now TCellDocument::PrintToPdf builds a temporary TCellPrinter from FSheet and prints straight away, so nothing about the document reaches the PDF. The printer is getting a SetInfo hook, so the document needs somewhere to hold the properties callers choose. I'll store them in a member FPdfInfo with a SetPdfInfo setter. A PdfInfo() getter fills in the title from CellText(1, 1) when the title is empty. I compute that fallback when it is asked for, not when the info is set, so it follows the sheet's current contents.

LoadTemplate has to reset FPdfInfo. Otherwise a new template would inherit the previous report's description. The preview path in TCell5 should read the same PdfInfo(), so the preview's PDF and a direct print agree. The report callers set the info just before printing. Tests should check the cell (1,1) fallback, that an explicit title wins, and that loading a template clears the info.